Several test sources are laid out by hand, and not consistently. Small `Case` structs are crammed onto one line in some tests and spread out in others. Long `EXPECT_EQ` messages wrap in different ways. Includes are not in sorted order. Table rows break at arbitrary columns, and comment spacing varies. So every run of the project's formatter rewrites these files, and real edits end up buried in whitespace noise.

These tests should be brought into the formatter's layout so that running it leaves them unchanged. Nothing the tests check, and no expected message text, may change.

The tests in this file build small tables of `Case` structs: descriptor lines with their point count, interval and `DataLayout`; channel header lines with their expected title; orientation words with their azimuths; component fields with their decimal text. Most of these structs are declared on a single line, such as `struct Case { const char* line; long points; double interval; DataLayout layout; };`. The table rows wrap wherever they happened to fit. A few rows run past the width the rest of the file keeps to, for example the pick case whose expected text begins "found 4 channels; choose three with --channels". None of this is wrong, but it is not what the formatter produces. Running the formatter therefore rewrites the file, and the same holds for the sibling test files for the PEER and GeoNet readers and the split driver.

The cleanest fix is to accept the formatter's output wholesale, not to hand-tune each spot. Concretely, struct members go one per line. Long `EXPECT_EQ` calls whose first argument is a split string literal break right after the opening parenthesis and indent the pieces. Rows that fit within the limit are joined, and rows that do not are broken one element per line. The orientation table becomes column-aligned. The short `catch` in `RefusesChannelsOfDifferentRecords` collapses onto one line. The trailing comment after the `-1e-10` case gets the standard two-space gap. In the other files, the includes are sorted, so `<filesystem>` moves after `<cstring>` and `"temp_dir.h"` after `"generators/csmip.h"`. I could suppress formatting in these regions with guard comments instead. That would leave two styles in the tree and would push the problem onto the next person who adds a case, so I am not doing it.

The thing to watch is that nothing semantic shifts. Adjacent string literals concatenate identically however they are wrapped. The refusal messages about differing start times and stations, including the escaped `5\\x1b`, must still join into exactly the same text. Brace-initialised rows keep their element order, so `{8, 10, 6, true}` still lands in `layout` and the channel header line lists still hold the same strings in the same order. Reordering includes only matters if a header depends on something an earlier include pulled in. `temp_dir.h` now comes after `generators/csmip.h`, which probably makes no difference, but the build will tell.

Comments deserve a glance too. The note on the first-acceleration-block case in the GeoNet test and the `// vertical` note beside `kUp` must stay attached to the same lines. The reflowed tables should not drift a comment onto a neighbouring row.

No production code changes. Other test files that the formatter would also touch belong in the same pass, so the tree ends up uniformly clean and does not get fixed piecemeal.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite passing unchanged, with the same expectations and the same messages. The other check is that running the formatter over these files a second time produces no further edits. That idempotence is what keeps future diffs down to real changes.